The start-up list of store-sheet columns lists every buyer and supplier list by hand: its combo, its column, its first row and entry count, and whether reading stops at an empty cell. The same party lists are described again elsewhere for the name and detail slots. When a party list is added or moved, these copies can drift apart without any warning, and start-up would then read the wrong column or skip a list. The store-sheet reading should follow the one shared description of the party lists, so the two cannot disagree.

Right now kStoreLists is a literal array of ListRun entries. The eight party lists all start at row 4, hold 201 entries, and sit in fixed columns. Only Combo5 and Combo6, the two name lists, stop at the first empty cell. The species list (Combo14, K, 3, 16, stop at empty) and the scaler list (Combo12, J, 4, 3) come last. The selector rules are moving onto kPartyLists and its inNameSlot and inDetailSlot helpers. So this table is the last place that still repeats which combo lives in which store column, and which lists are name lists.

I'll keep the two non-party runs as a small literal table. The party rows I'll build at compile time from kPartyLists. A list whose storeColumn is 0 is not read from the store sheet, probably Combo13, the vehicle number. Each stored list turns its column letter into a number with storeColumn - 'A' + 1. It uses a shared first row and entry count, and it stops at empty exactly when it is in the name slot. The array size comes from a constexpr count_if, so no count is written by hand. kStoreLists stays a constexpr array of ListRun that callers iterate, so probably nothing that reads it has to change. That still needs a look.

The comment says start-up reads these lists in order, so order matters. The old order was Combo5, Combo6, Combo1, Combo7, Combo9, Combo8, Combo10, Combo11. I need to check that kPartyLists lists its stored entries in that order, or decide the order does not matter. A test, or a static_assert, should compare kStoreLists field by field with the old literal table: combo, column number, first row, entry count and stop-at-empty flag.